A custom insert hook set on a zip archive's InsertHelper is handed the saved archive stream itself, positioned behind a provisional local header. A hook that reads the entry's compressed size from its stream's size or position therefore records a wrong value. Every hook other than the built-in compressor should get an empty stream of its own, starting at position 0.

Right now WriteEntry writes a provisional local header into Out and then calls DoInsertHelper with Out itself. So every hook writes into the middle of the archive, at whatever offset the entry lands. The built-in compressor only writes at the stream's position, so that is fine for it. A caller's hook that does something like SetCompressedSize(Out.GetSize()) picks up the size of the archive written so far, whether the archive is new or old, appended or rebuilt. I can't just give every hook a scratch stream, because that makes the compressor's output get copied a second time. So I'm adding a small wrapper type, TAbInPlaceInsertHelper, around the hook proc. WriteEntry checks InsertHelper.target for that wrapper. If it's there, the hook keeps the in-place path. If not, the hook fills a TAbVirtualMemoryStream that uses the scratch swap directory, and the result is copied behind the header.

TAbCustomZipper::InitArchive, the test UseCompressor helper and the app's watched-stream hook all have to wrap their procs, or they drop to the slower copy path. I'll update the header comments to match. The test should install a plain lambda on an opened archive, saved both appended and rebuilt, and check three things: each call sees position 0 and size 0, the hook runs once per added file, and peer tools still accept the result.